When the app ends with several terminals open, each terminal is hung up and given its own short grace, one after another. The total wait grows with the number of terminals. A deadline-bound end, such as a logout that kills within a second, cannot wait that long. Ending many terminals should take about as long as ending one.

Today TerminalProcess::hangUp does everything in one call. It sends the hang-up to the session, and to the foreground and background groups, with SIGCONT for stopped jobs, and closes the master. It then polls terminalSessionProcesses every 2 ms until a 200 ms deadline, kills whatever is left and reaps. TerminalPTYRegistry::closeAll calls terminate on each session in turn, so N terminals can cost up to N graces. I split hangUp into two halves. beginHangUp does the signalling and closing. finishHangUp waits until a given time point, then kills and reaps. A static hangUpAll begins every process first, computes one graceEnds, then finishes each against that shared deadline. hangUp keeps its old behaviour by calling both halves back to back.

finishHangUp must return early when pid_ <= 0, because beginHangUp already closed the master for a process that never started. The grace becomes the kHangUpGrace constant. closeAll needs access to the process, which it gets through the terminal view's process(), and it skips sessions that have no view. A test should check that several terminals whose programs ignore the hang-up all end within roughly one grace, not several.